When a search text that matches no row is pasted into the topic search field, the field drops characters from the end one at a time until what is left matches a row or the field is empty. Each drop costs a full search, so a very long paste, tens of thousands of characters, takes a long time to shrink. The run is spread over idle time to keep the window responsive. It should shrink a long pasted miss at once to the longest beginning that still matches, cut between whole characters. It should still give one hint and select the matching row.

Today the take-back is a chain of idle steps. Each step runs findRow on the text that is left, and on a miss it deletes the last character with gtk_editable_delete_text. The steps run in slices of takeBackSliceMicroseconds so that input gets handled in between, and any change the user makes to the field ends the run. For a pasted text of n characters that means up to n full searches over the folded rows. That linear cost is the cause of the slowness, and all the idle machinery (TakeBackRun, onTakeBackIdle, continueTakeBackRun) exists only to hide it.

The search has a monotone property: any row that contains a beginning of the text also contains every shorter beginning. So I can binary search over the number of whole characters instead of stepping back one at a time. I put this in the search module as longestFoundBeginning, next to findTopicRow. First I record the byte end of each character by skipping UTF-8 continuation bytes (those with the top bits 10). Then I keep a count `found` known to match and a count `missed` known not to, probing the middle each time. This takes only a logarithmic number of searches, so the result is ready at once and the idle run can go away entirely. takeBackToFoundBeginning turns the byte count into a character offset with g_utf8_strlen, deletes from there to the end under a ProgramChange guard, and returns the row. I could have kept stepping and only made each search cheaper, but the stepping would still grow with the length of the text.

Probes with long beginnings are mostly misses, and each miss would otherwise scan the whole folded block. I track longestRow, the longest folded row text in bytes, in takeInRow, and reset it in startFolding. findTopicRow then rejects any needle longer than that before scanning. This keeps probes on a huge paste cheap. I take one byte off each row's span for the length, which I believe is the separator that ends each row, so that still needs a look. The check compares the folded needle's size, so case folding that changes length, such as ß against SS, is measured after folding.

Edge cases: an empty text has no character ends, so the result is 0 bytes and row -1. A text whose first character is not found gives the same. Tests should pin down cuts that land on multibyte boundaries ("Größe üb€" keeps "Größe üb"), folded matches such as GRÖSSEN keeping GRÖSSE, and a text of 200,000 bytes or more of mixed one-, two- and three-byte characters shrinking to "Liste". In the UI, a paste of about 60,000 characters should leave "Fenster" with the cursor at 7, the row selected, and one hint.